The layer composite runs the glow blur over the whole window every frame, even when the glow layer holds only a few small objects or nothing at all. Where that layer is empty, all of the blur's 22 taps read transparent black, so blending them leaves the scene unchanged. That is a lot of fill-rate spent on no effect. I want the blur pass to cost only around what was actually drawn into the glow layer. The composited image must stay exactly the same as now, and any case where that cannot be guaranteed should keep the full-quad behaviour.

Today drawLayerComposite draws the scene texture from gFbo[0], turns on alpha blending, binds gFbo[1]'s colour texture and draws gBlurQuad over its full extent. The blur shader runs for every covered pixel. Most of those pixels lie far from anything glowing, so their taps sum to (0, 0, 0, 0) and the blend changes nothing. The cost is the rasterisation itself. The output only differs from the scene inside the drawn region of the glow layer, grown by the blur's reach.

The framebuffer now tracks what kit has drawn since its last whole clear, exposed through getDrawnArea and getClearColor. The context can also turn model-space points into a window Area with coveredArea. I can use these to scissor the blur draw. Two other routes come to mind. An early-out branch in the shader would still run a fragment per pixel. Assuming the quad maps one-to-one onto the window would break as soon as its transform or the viewport differs. Going through coveredArea avoids guessing that mapping, because it declines whenever it cannot bound the result.

Several conditions have to hold before scissoring is allowed. The zero-tap argument only works when the clear colour is exactly zero. If getDrawnArea cannot answer, or the clear colour is anything else, I keep the full quad. An empty drawn area still issues the draw, but with a 0×0 scissor. To size the margin, each tap reaches 5/200 of the texture each way. I take the ceiling of that in texels and add two: linear filtering blends one texel further, and the second is slack. The drawn area has its origin at the lower-left, while the quad's top edge sits at t = 1. So I flip y with h minus the edge before projecting the four corners. I then disable the scissor test after the draw, but only if I enabled it. I'm assuming the scissor test is off when this function is entered, and that still needs a check.

A test should compare the composite with fast paths on and off, using setFastPaths, and require pixel-identical results. It should cover these cases:
- glow near the texture's edges
- an empty glow layer
- a non-zero clear colour, which must fall back to the full quad
- a glow texture updated directly, which should make the drawn area unknown